The stream tests repeat the same set-up, call and checks again and again, once per seed, engine or key value. This makes them long and hard to read. Adding a case means copying a block and then editing it by hand. Several cases also share one stream and carry state from one case to the next, so a later case can pass or fail because of an earlier one. I want the same behaviour pinned down in a compact table-driven form. Each case should start clean, and a failure should name the case that broke.

The double-seed test builds one MT1998 stream with seed 1.5. It checks the replacement seed, the usability flag and the warning text. It then reuses that same stream twice by poking UserSeed to 0x1p40 and then to 7.0. The scripted-engine tests work the same way. They install BARE, FULL32, FULL64, KEY32 and KEY64 descriptors one after another into a single zeroed ZRANSTR from the ScriptedStreams fixture. Between steps they mutate Seed, UserSeed, UserKey, Key and Thread. The KEY64 part even has to reset z->Status to 0 by hand, because the KEY32 key-too-large case left it set. That coupling is the real problem. Each assertion depends on what the previous block left behind, and the hand reset shows how easy it is to miss a carried field.

My plan is to turn each family into a table of rows and loop over it. Every row clears the journal and builds a fresh stream. The seed rows hold user seed, expected Seed and the expected count of ZRNG_M_SEED_REPLACED. I check the exact warning text once more on a separate fresh 1.5 stream, which keeps the text check without repeating the string in every row. The no-seed/no-key rows hold seed, user seed, user key, key, the expected status and the two expected texts. An empty text means that code must not appear at all. That covers the "first status is kept" and "user seed preferred" points with no extra branches. The width rows merge the two old scripted tests into one table. Each row holds method, bit width, capability flags, maximum, seed, thread, key, expected status, expected events and an optional error text. When there is no error, I assert that no error-severity entries appear, as the old KEY32 path did.

One row needs care. The old KEY32 over-limit case called zrand_rewind after a successful init with key 1023. With a fresh stream per row I have to init first, then clear the journal and the events, then rewind. That init now runs with key 1024, so it raises the error and probably sets Status. I still need to confirm that rewind repeats the seed and key calls regardless of that prior status. Otherwise the expected events of 's' 32 1 followed by 'k' 32 0x80000005 would not hold. The KEY64 in-limit row now uses a clean stream, so the manual Status reset goes away.

Smaller loops fit elsewhere too. The RNGSEED override check becomes a loop over MT64 and MT1998. The clone-failure check loops over failing allocations 1 and 2, and the message names k. The rewind-cache test splits its fields into a reset group and a kept group, each set to one value. The reset group is gam.alphasave, bin.psave and poi.lambdasave. The kept group is bet.alphasave, bet.d3, gam.a, bin.mean and nor.storedVariate. The reset group must read back kMinusPi and the kept group must read back unchanged. Using one sentinel per group loses nothing, because the check is equality against it.

The converted tests no longer need the ScriptedStreams fixture, since each row makes its own zeroed stream. I will leave the class in place until I confirm nothing else uses it. The same table-and-loop style is spreading through sibling test files, so this matches them.

The tests must keep pinning the same facts. These are: the replacement seeds 2147483647 and 1, with no warning for 7; the exact warning strings; that BARE receives no seeding events; the 32-bit truncation of seed and thread; and the thread folded into the key at shift 21 or 43. They must also keep the high bit set when the key is too large, along with the too-large messages. Every streamed failure message should carry the row's method, key or seed so a broken row is easy to spot.